Reading and writing a stretch of a file at a given offset are written out twice in the POSIX platform layer. platform_read_at and platform_write_at each carry the same loop, which retries on EINTR, gives up on an error or an empty transfer, and keeps going until every byte has moved. The Windows layer has the same duplication. I want each platform to have one copy of that loop, so a fix to the retry or stop rules cannot reach reads and miss writes.

Right now platform_read_at loops over pread and platform_write_at loops over pwrite. The two loops match line for line. Each converts offset plus the bytes done so far to off_t, retries when the call returns a negative value with errno set to EINTR, and returns false on any other negative value or on zero. A zero from pread means the read has run past end of file. Only the call and the pointer it is given differ. I'll move the loop into one helper that takes the file, the offset, a char* to read into and a const char* to write from. Whichever pointer is non-null picks pread or pwrite. I chose two pointers over a single void* plus a mode flag so that const stays correct on the write side without a cast. The Windows file gets a helper with the same name and signature. There it seeks first and uses _read and _write in pieces capped at kLargestTransfer, so both platforms keep the same shape.

Behaviour shouldn't move. EINTR still retries. A short transfer still continues from offset plus total. A zero-length request still does no I/O and returns true. Hitting end of file partway still returns false. The helper's comment has to state that last rule because it now covers both directions. The callers stay thin wrappers with unchanged signatures, so nothing else needs to change. Tests should cover four things: a round trip written and then read back at a nonzero offset, a read that crosses end of file and returns false, a zero-length request, and ideally a pipe or signal case that forces a short read or an EINTR.